When analytics collection is switched off, every event an app logs produces a diagnostic line in the log: "Event not logged. Analytics collection is disabled." That is noise. Turning collection off is a deliberate user or app choice, not a fault. Such events should be dropped silently. Real storage failures, such as a missing database, should still be reported.

Right now `MSRMeasurement::logEventOnWorkerQueue` checks `isMeasurementEnabled()` first. When collection is off, it writes a level-7 line through `monitor()->logWithLevel`, using `kEventDroppedDisabledCode` (31001) and the event name, and then returns false. An app that has opted out therefore gets one log line for every event it fires. I will keep the early `return false` so the event is still not stored, and drop the logging call. A short comment will say why this path stays quiet while the no-database path below it keeps reporting at level 1.

Once nothing uses the 31001 code and message, I can delete them from the constants header instead of leaving them unused. The other drop reasons and their codes (31002, 31003, 31004) do not change, so their reports stay as they are. Any other reference to the removed constants still needs a search before deleting them. A test should check that a disabled engine returns false, stores nothing, and writes no line containing the 31001 code.